Every call on a reused pooled handle sets its method, body and header list again from scratch, even when they match the previous call. Repeated plain GETs with unchanged headers do setup work that changes nothing. Reused handles should keep what still applies, and no method or body should leak from one call into the next.

Today configure_call sets the callback data, the URL, the method reset (POSTFIELDSIZE_LARGE, POSTFIELDS, HTTPGET), any custom method or body, and CURLOPT_HTTPHEADER on every call. On the pooled path the lane's handle and header list are often reused as they were, so for a run of plain GETs most of that work does nothing. I want configure_call to take what the handle carried over from its last call: the header list it was given, and whether the call was a plain GET. When both calls are plain GETs, I skip the method reset. When the header pointer is unchanged, I skip HTTPHEADER. The per-transfer pointers and the URL still have to be set every time.

If libcurl refuses a setting, the handle's state is unknown, so I record no headers and not-plain, and the next call then sets everything. In PooledClient::send the lane keeps this state. In hand_to_worker a new handle starts from a default value (no headers, plain GET), because a fresh easy handle is already a GET with no headers. Tests should check four things. A POST followed by a GET on the same lane must send a GET with no body. A HEAD followed by a GET must return a body. Changed headers must reach the server. A refused setting must not leave stale options behind.